The login check currently allows unlimited wrong passwords for an operator, and an operator who has no password yet cannot set one from the login dialog. Repeated wrong passwords should lock the operator out for a while, and the dialog should say until when. An operator without a password should be asked to choose one, typed twice, on first login. This should hold even when several workstations share the same database.

Today checkLogin reads the operator's row, returns Wrong when Password::Matches fails, rehashes a clear-text password when it matches, and only then fills `user`. Nothing records failures, so the dialog can only report Ok, Wrong or Error. I want to widen the result with a no-password case and a locked-out case, along with an optional out-parameter for the lock-out end time. Fixed limits of five failures and fifteen minutes go in the header so the dialog can quote the count. I am adding a `now` parameter, defaulting to the current time, so tests can move the clock instead of waiting. I will fill `user` before any branching, with the password left empty, because the first-password path needs the name and serial number.

Failures go in a separate lock-out table keyed by UserSN. I count them with a single insert-or-update that returns the new count, rather than a read followed by a write, so that simultaneous failures from different workstations are all counted. When the count reaches the limit, I reset it and store LockedUntil. The lock-out is checked before the password, so even a correct password is refused while it lasts. A correct password clears the record. An empty stored password never matches and is reported as no password. The new setFirstPassword must only write while the stored password is still empty, because another workstation may have set one first. The table's schema still needs a look. Tests should cover: the fifth wrong password locks the operator; a correct password is refused before the lock ends and accepted after; a success resets the count; a blank stored password gives NoPassword; and a second first-password attempt fails.